In the Constrain dialog, a bound field that holds no number shows its error box from inside apply, which runs with the session lock held. The plot's threads can then wait on that lock while the box waits for the user. Only the box for a value beyond the range of numbers appears there. The wanted behaviour: a bad bound field is refused before the lock is taken, shown in the dialog's usual validation box, and Apply or OK simply does not proceed.

Right now ConstrainDlg::apply reads the four fields itself through ShownValue::read. Apply runs under the lock UndoDlg takes, and on a failed read it queues "Invalid value: " plus the first nine characters through boxes_ and returns 0. The error is therefore reported from inside the locked region, by a different path from the rest of the dialogs. The base class is gaining a virtual readFields that applyNow and ok call before taking the lock, and ShownValue gains readOrRefuse, which shows the validation box through the dialog. So I override readFields to read each field into a new bounds_ member with readOrRefuse and return false at the first refusal. apply then just uses bounds_.

ConstrainDlg::ok is overridden: it constrains under its own lock before it hands off to UndoDlg::ok. Because of that, it needs its own readFields call at the top. Otherwise the bounds it uses would be stale or zero. UndoDlg::ok calls readFields again, but appliedOnClose_ makes the later apply do nothing, so reading twice is harmless. A test should clear one bound field, press OK, and expect a single "Validation Error" box. No dataset should be constrained, matching the plate test's pattern.